The test suites around the database layer are hard to read. Nearly every string literal is wrapped in QStringLiteral, and each suite builds its own temporary database and helpers. In the system-information test this noise hides what is being checked, and one assertion there tests how the text is formatted rather than what is collected. I want these tests to read as plainly as the behaviour they describe: bare literals wherever a QString is expected, and each test limited to its own subject. No behaviour or coverage of collection should change.

The first system-information test creates a database in a QTemporaryDir and inserts two users. They call SystemInfo::collect and look up captions through the local value helper. Almost every literal goes through QStringLiteral: the file names, both INSERT statements passed to executeAll, the version "1.2.3", and expected values such as "Trainbook 1.2.3", "2", "0" and "(no such file)". The wrappers add nothing to what is being asserted. The same tidying is going on in the other database test suites, which are moving to a shared NewDatabase fixture and bare literals, so this file should match them.

I'll drop QStringLiteral everywhere a QString is accepted. That covers dir.filePath, collect, the initializer list handed to executeAll, and the right-hand side of EXPECT_EQ, where a QString compares against a const char* directly. This relies on implicit conversion from ASCII being allowed in the test build. If QT_NO_CAST_FROM_ASCII were defined for tests, none of this would compile, so I need to confirm that. The executeAll call gets reflowed onto one brace-initialised line of two statements. I'll leave the QLatin1String in the startsWith check alone, because it is not part of the noise I'm cutting.

In the first test I'll also remove the check that SystemInfo::text(lines) contains "\nRows in Users: 2\n". That test is about what collect names, versions and counts. The check is about how the lines are joined into text, which is a separate concern and couples two things in one test. Before removing it I still need to check whether text has its own coverage somewhere. If it doesn't, I should add a small focused test for the joining rather than lose the check outright.

Everything else should stay the same: the comparisons against sqlite3_libversion and qVersion, the database path, the size in bytes, the row counts, and the count of 15 "Rows in " captions. In the second test, the missing file must still report "(no such file)", and the notes file is still written with "my notes" before the rest of that test runs. The tests should still pin down the exact captions and values, so that a change to the literals cannot quietly weaken any comparison.